The comment on `TFilterGraph::Active` says activation throws `EDirectShowException` and leaves the controller inactive when the current mode's builder cannot be made. That is not how the controller behaves. A mode that cannot run on this machine, such as capture with no camera or DVD with no disc, still activates, and the failure only appears when that mode's builder is used. Callers who trust the comment will handle errors in the wrong place. The header should describe what actually happens. Its layout should also match what the project's formatter produces, so later edits don't carry unrelated whitespace churn.

The header comment on `Active`/`SetActive` promises that activation raises `EDirectShowException` and stays inactive if the mode's builder cannot be made. The tests describe a different contract. `DvdModeFailsCleanlyWithoutADisc` gets as far as dispatching graph events, and the exception comes from `DispatchGraphEvent` for `EC_DVD_AUDIO_STREAM_CHANGE`. The capture test is named for connecting a source "or reports no device". Both point to activation succeeding and the missing hardware being reported later by the builder.

I could change `SetActive` to throw so that it matches the comment. That would break the cleanly-failing behaviour these tests depend on. It would also make a graph unusable in modes that are merely unavailable right now. So the comment is what's wrong, and I'll rewrite it to say that a mode which cannot run here still activates and its builder reports the problem when used.

The rest of the file is layout only. Short single-member specializations of `TGraphInterfaceObject` fit on one line. So do the primary template and the `IDvdInfo2` one. The `static_pointer_cast` return in the templated `QueryInterface` also fits on one line. The other specializations keep their multi-line form, presumably because they would exceed the line limit. Other files get the same treatment: some test lines rewrap and the `struct stat info {}` spacing changes. None of this changes behaviour.

If a test should pin anything down, it is that `SetActive(true)` in DVD mode without a disc leaves `Active()` true and doesn't throw. Whether an existing test already asserts that still needs a look.